A crawl run currently accepts both --continue and --retry-failed together. These two resume modes pull in different directions, so the combination is ambiguous about what gets fetched. Such an invocation should be refused as bad usage, with a reason that makes clear the two options cannot be combined.

The option parser already rejects many bad combinations and values, and the table-driven test BadUsageIsRefusedWithAReason lists each rejected argument vector beside a fragment that must appear in the error text. Examples are malformed --wait values, a --wait that is out of range, and --header lines without a colon or with an invalid name. Asking for both --continue and --retry-failed probably parses without complaint today. The run then has to quietly choose one meaning, or mix both, and the user is never told.

I want the parser to reject this pairing with the same reason-bearing error the other checks use. I'll do the check after all arguments are read, so it works whichever flag comes first. The message has to contain "exclude each other". I'll add one row to the table that passes both flags with an output directory and a URL, and the row should match on that phrase. The parser and possibly the usage text still need the matching change.